The UTF-8 check in the recovery INI reader decides each sequence's length with one long chain of nested ternaries inside its scan loop. That is hard to read and hard to verify. The lead-byte rule should be easy to follow and check, and validation results must not change.

FirstInvalidUtf8 walks the bytes. For each lead byte it works out a length. It gives 1 below 0x80, 2 when the top three bits are 110, 3 when the top four are 1110, 4 when the top five are 11110, and 0 for any other byte. It returns the offset if the length is 0, if the sequence would run past the end, or if FromUtf8 rejects the slice. The length rule is right, but it is packed into a single ternary chain on one line of the loop body, so the classification is easy to misread. I'll move it into its own small function that returns early for each case, in the same order and with the same shifts and constants. The loop then reads as "get the length, reject, advance".

This is only a refactor. Continuation bytes (10xxxxxx) and 0xF8 and above still give 0, so behavior should be identical. A test should pin down each class of lead byte: a stray continuation byte, a truncated final sequence, a valid 4-byte sequence, and a byte of 0xF8 or above, each at its expected offset.